Choice screens that list their options on separate centred lines make each line clickable by hand, one call per line with its letter typed next to it. The row, text and letter have to be kept in step across the draw code and the target code. I want one way to turn such a set of lines and their letters into click targets.

Today `CenteredTarget` builds a single click target for one centred text on one row, taking the key as a string. Callers like the delete-file chooser and `ChoiceTargets` repeat it per option and pass the row and text again, duplicating what they just drew with `CenterText`. The lines already exist as `ScreenLine` data (row plus text), so a helper can take a span of them and a string of letters, pairing line i with letter i. I will replace the single-target helper rather than keep both, since nothing else needs it. The `std::move` goes, and `<utility>` with it. The header needs `<span>`.

The loop stops at the shorter of the two lengths, so a mismatch silently drops extras instead of reading out of bounds. Callers now get the line targets first and append the prompt-letter targets after. That reverses the old order, which probably only matters if targets overlap. A test should check the columns match `CenterColumn` and that the keys are single letters in order.